When the notice mail goes out over the encrypted, authenticated submission path (EHLO, STARTTLS or TLS from the start, AUTH), the message still carries only From, Subject and Content-Type before the body. It has no Date and no Message-ID, although RFC 5322 requires a Date and expects a Message-ID. Submission servers may reject such a message, patch it up themselves, or score it as suspicious. That path should send both headers, correctly formatted. The plain dialogue must stay exactly as it is today.

Today `noticeMessageSends` returns four pieces: the From line, the Subject line, the Content-Type line, and the body ending in CRLF-dot-CRLF. Form3 sends these after the 354. There is no Date or Message-ID anywhere. I don't want to change that function, because the plain dialogue is meant to stay byte for byte what it is. So I'll add a sibling for the encrypted/auth dialogue. It builds a Date line and a Message-ID line, then appends the unchanged plain sends. The test can then check that everything after the first two entries equals `noticeMessageSends` with the same arguments.

I'll build the Date by hand rather than through locale-aware formatting, so day and month names are always English, as RFC 5322 3.3 requires. The day is padded to two digits and the time is HH:mm:ss. The zone comes from `offsetFromUtc()` in minutes: the sign from the signed value, and hours and minutes from its absolute value, so an offset like -03:30 prints as -0330 and not a garbled negative number. The caller passes the QDateTime in, which keeps the Date line deterministic for tests.

For the Message-ID I'd rather avoid a persistent counter. I'll use the milliseconds since the epoch, a dot, and 64 random bits in hex from `QRandomGenerator::global()`, then '@' and the caller's domain. Anything in that domain could break the header, so I accept it only if it is non-empty printable ASCII (above 0x20, below 0x7f) with no angle brackets. Otherwise I fall back to `quilmon.invalid`.

The header file needs the declaration and a `QDateTime` include. Form3 has to call the new function in its secure branch with `Params::date`. Where the id domain comes from there still needs a look. The tests should pin down:
- a -0330 Date with a two-digit day and English names;
- the same instant converted to +0900;
- the id's shape;
- the fallback for a domain containing '>';
- two calls giving different ids.